When a resend takes the first failed location, a posting that fails meanwhile can end up ahead of it in the file. After that, removing or re-queuing the resent entry is refused, and the entry stays behind or keeps its old place. The entry the resend took should be removed or moved to the end wherever it now stands, as long as it is still waiting.

Today removeFirstFailedLocation and moveFirstFailedLocationToEnd load the contents under g_fileMutex. They take the waiting entries and return false unless the front one equals `entry`. The resend reads firstFailedLocation, posts it, and only then asks for removal or a move. In that gap, endPosting with NotDelivered for another movement can put an entry before it. The check then fails, so a delivered location is left to be sent again and a failed one never goes to the back. I will relax the check to "is `entry` among the waiting entries". I will put it in a small helper that both functions share, and leave remove and eraseOne/push_back as they are. An entry still on its way is not waiting, so it is still refused.

The header comments need rewording to match. The test should build the race. It should show that a location which is no longer in front is removed once and the second removal returns false. It should show that an in-flight entry is refused. Moving the front entry to the end should then reorder what getLocationFromPlist returns.